Only pictures embedded as Windows bitmaps (DIB) are drawn in the document today. Pictures in other formats leave their cell empty even though the reader keeps their bytes and size. That includes PNG, which other programs commonly embed in RTF, and JPEG. Documents from other word processors therefore show blank space where their images belong. PNG and JPEG pictures should be drawn just as bitmaps are, scaled into the object's cell. Metafiles and other formats we cannot render should still leave the cell empty, as they do now.

PictureImage in the paint code returns nothing unless the object is a TWPRtfPicture whose Format is pfDib. When it is, it decodes the data with QImage::loadFromData using "BMP" and caches the result in FPictures keyed by the object. Any other format is refused before decoding, so PNG and JPEG get no image even though Qt can decode them. The fix is to map each format to the name Qt expects: "BMP" for pfDib, "PNG" for pfPng, "JPG" for pfJpeg. Anything else returns nullptr as before, so metafiles still leave the cell empty. I considered letting Qt guess the format from the bytes with no name given. Mapping explicitly keeps formats we don't handle, especially metafiles, out of the decoder and makes plain which formats are supported. The cache and the null check on a failed decode stay as they are.

For the test, I'm extending the existing picture test rather than writing a new one. Building a picture now happens in a small lambda that encodes a 2×2 blue image in a given file format and wraps it in a TWPRtfPicture of a given Format with PixelsWide/PixelsHigh set to 2. The DIB part of the test is unchanged; it simply uses the lambda. After the metafile step shows an empty cell, the test puts a PNG of the same dot into the record with SetObject, calls doc.Changed(), and paints again. It should find a 20×20 box of blue, the same scaling the bitmap got from a 300-unit record.

One thing to watch is the cache. FPictures is keyed by object pointer, so I'm assuming SetObject gives the record a new object. Otherwise a stale cached entry could be picked up. I'm also assuming the paint pass sees the swap after Changed(); that still needs a check. I'm not adding a JPEG case to the test, because lossy encoding of pure blue might not match the ink colour the test looks for.